Some of the menu and test sources do not follow the project's formatting style. Trailing comments in the menu-table struct sit one column off, access specifiers are flush left instead of indented, a test's nested loop is not indented, and include lines are out of alphabetical order. The code should be brought in line with the formatter so future diffs stay clean and reviews focus on content.

In the menu-table header, the trailing comments on MenuNumber, RecentFileCount and Left line up with one space of padding. The public and private labels in TMenuTables start at column zero. In the help-page test, the inner for over row.Keys sits at the same depth as the outer loop over TCommandTable::All(). Its EXPECT_TRUE line also runs long, and the TLinkCommands include comes before TCommandTable. None of this changes behavior. It only diverges from what the project's formatter probably produces, likely a clang-format configuration with two-space access-modifier offset and two spaces before trailing comments.

I'll reformat to match the formatter output instead of hand-picking a different style, so that rerunning the tool stays a no-op. The edits are whitespace, reordering and line wrapping only. Members, values, declarations and test logic stay as they are, so the existing tests should pass unchanged and no new test is needed. Other files may need the same pass, and I still need to check them.